The test helpers and fixtures use two naming styles. Free functions, fixture calls and WindowFixture methods are capitalised (Live, SlotRecord, BasePath, SelectCaption, TypeText and so on), while the Qt code and test slots they sit beside use lower camelCase. Reading a test means switching between the two styles. The wanted outcome is one style: helper functions and fixture methods named in lower camelCase, as the slots already are. No test should change what it checks, and every suite should build and pass as before. This keeps the tests easy to read and extend.

The editor test file has local helpers in an anonymous namespace: FromBits, DayNumber, Contact, DateBytes and FileBytes. It also has a Book struct with Open and ClickSave. It calls shared code in the same capitalised style: fixture::Live, fixture::SlotRecord, fixture::Cp1251, contacts::DateNumberFromCivil, picture::ReadPhotoFile, editortest::FilledImage, TypeText, and the WindowFixture methods Create, Show, SelectCaption, WhenEditorShown, Button, BasePath, EditorField, PhotoPath and MessageTexts. The slots themselves, such as damagedDateIsShownAsSuchAndKept, are already camelCase. The mix comes only from naming history, and I want it gone.

This is a rename across the project, not a change to this file alone. The shared names live in the fixture, contacts, picture and editortest code, so they change at their definitions. Every caller then follows in the same step, or nothing builds. The other test files show this. The store tests, the locked-book tests and the concurrent-add tests all switch to fixture::live, slotRecord, fileSize, writeBase, contacts::freeZapis, fromCp1251, setLockPatience, and the camelCase WindowFixture methods. I also need to search for callers I have not opened yet before I call it done.

One name needs a choice. The fixture's Button accessor becomes buttonNamed, not button. A plain button would read like a getter for a single button member. buttonNamed says that it looks a button up by object name, which is how the tests use it with "RzBitBtnSave" and the like. I think the clearer name is worth the small break from a mechanical rename. The other renames only lowercase the first letter, so callers can be reviewed quickly.

I am not renaming everything. fixture::SlotBytes still appears in dateBytes with its capital. Book::DateField and window.Folder() keep theirs too, as do messages.QueueAnswer and the Records and Book builders in the other files. Leaving them as they are keeps this step limited to what I am touching. I need to confirm that the unrenamed SlotBytes and Folder still exist under those names, because a half-renamed declaration would only show up as a build error. I also check that the new lowercase names do not shadow anything nearby. The local contact helper sits next to the contacts namespace, and the local photoPath variable sits next to the book.window.photoPath member. In both cases the qualified or member access keeps them apart, so neither is ambiguous.

Behaviour must not move. The NaN bit patterns given to fromBits, the kDateOffset and kDateSize slice in dateBytes, and the day numbers from dayNumber all stay as they are. So do the expected strings such as "не указана", "15.06.0050" and "21.07.1990". The same applies to the photo cases and their check of the green channel at 200, and to the emoji address case. Only the spelling of calls changes. The lambdas passed to open keep the same steps.

The existing tests are the proof, and no new tests are needed. After the rename, every suite that uses the fixture should compile and pass with the same data rows and the same assertions. That covers the damaged-date rows, typing a date over a damaged one, the photo actions, the emoji address case, and closing unsaved. A failed build from a missed caller is the likely mistake, and the compiler catches it. If all suites build and pass with their assertions untouched, the rename did not change any behaviour.